The contract layout dialogs for blocks and text each build their own "Schriftart:" and "Schriftgröße:" rows with the same code. Those two rows should be defined once, so the dialogs stay alike and a wording or spacing change only has to be made in one place.

Right now VBlockDlg::addStyleRows and the VTextDlg constructor both do the same thing. They make a QHBoxLayout with a translated "Schriftart:" label, the font combo box and a stretch. They make a second one the same way for "Schriftgröße:" and the size spin box. Then they add both rows to their vertical layout. VLayoutControls already provides the font and size boxes that go into these rows, so the rows themselves belong there too. I'm adding a static helper that takes the target QBoxLayout, the parent for the labels, the font box and the size box, and appends the two rows in the same order as before.

The labels call tr, and VLayoutControls is not a QObject. So the header needs Q_DECLARE_TR_FUNCTIONS(VLayoutControls), which means including QCoreApplication. One consequence is that the translation context becomes VLayoutControls instead of each dialog class. Existing .ts entries for these strings probably need updating. The helper must add the rows exactly where the old code did. In VBlockDlg that is just before the colour row, and in VTextDlg it is between the separator line and the text frame. A check should confirm that both dialogs still show the labels, boxes and order they had before.